When a fit or survey evaluation fails inside the model and the job stops (for example, "G-Factors have gone negative. Best that we stop here..."), the failure report only says what went wrong. It does not say at which parameter values it happened, so a user cannot tell which trial point of the fit or survey led there. The failure report should name that point: one line per fitted parameter, giving its index, the targets it controls and its trial value. Without this, diagnosing a failed run means guessing.

Right now `funk` reads the mode, loads the trial model, applies the parameters and evaluates. If the model bails out, the message that goes into the failure output carries no trace of the current parameter vector. The point is only known locally in `funk`, and the failure is raised deeper down. There is already a `data::set_failure_note` hook that takes a callable giving extra lines, so I can register a note for the span of the evaluation and clear it afterwards. I don't compute the text up front, since most evaluations succeed. The callback captures the params by reference and copies the tables, and builds the lines only when a failure is actually reported.

To clear reliably on every exit path (the early `kill` return, or an exception), I use a small RAII struct held in a `std::optional`. It is only engaged when the mode is fit or survey, because only then are there parameter tables (`fit_tables()` or `survey_tables()`). After a successful evaluation I reset it explicitly before storing `res`, so later reporting does not see a stale note. The line format reuses `target_line` and `value_text`, matching what is already written elsewhere, with the leading padding of the value stripped. The loop is bounded by both `tables.nops` and `params.size()` to avoid reading past a short vector. A parameter with no targets gets no parenthesised part.

The survey refusal test for a negative g-factor should now expect a second line, "Trial value of parameter 1 (GF   1  4): -0.1000000000000000", after the stop message. That pins down both the format and that the note reaches the report.